Adding a heat to a long race protocol is slow. Every row that gets renumbered sends a caption update to the list window, and each comparison during the sort reads the row contents again. Renumbering thousands of rows should cost almost nothing, and the list should be drawn once at the end.

Today InsertItemWindow gives the window a copy of each caption. Because of that, SetCaption goes through SetItemTextWindow, which sends LVM_SETITEMTEXTA once for every row that changes. When a heat is added and thousands of rows are renumbered, that is thousands of messages. I will hand the window LPSTR_TEXTCALLBACKA instead and answer LVN_GETDISPINFOA and LVN_GETDISPINFOW from caption_. The W answer needs a conversion to wide text. With that in place, a caption change only needs LVM_REDRAWITEMS for its row, and not even that while items_->update_count_ is nonzero, because EndUpdate repaints everything. Change(item, ctText) still has to fire when the list is not quiet. Sub-items keep their stored text. They still need a message of their own, so the test expects LVM_REDRAWITEMS followed by LVM_SETITEMTEXTA.

The test also has to show that nothing is sent inside BeginUpdate, and that after EndUpdate the window still reports the new caption through the callback. Beyond the list itself, the view interface gets begin and end update hooks, and AddHeat wraps its work in them with an RAII guard. SortProtocol builds each row once into a map before AlphaSort, and clears that map even if the sort throws.